The benchmark source and the camera simulator sources do not follow the project's formatting conventions. Includes are out of order, some lines run too long, and single-statement bodies lack braces. They should be brought in line so that formatting checks pass and future changes produce clean diffs.

In the benchmark file, the standard headers are mostly alphabetical, but condition_variable sits after cstdlib instead of before cstdio. The fixture's setup calls initialize with the folder and an optional PrintLine callback chosen by the CAMDRV_BENCH_LOG environment variable. That call sits on one line that is probably past the configured column limit. Elsewhere, in the simulator device code, if, else-if and for statements have unbraced bodies. This looks like plain drift from the formatter and style rules, not a functional defect.

I want to change only layout. I move the include into sorted position and wrap the comparison against 1 onto a continuation line. I keep the expression and the SkipWithError path the same rather than restructuring, for example by hoisting the callback into a local, so behaviour stays identical. The simulator's bodies get braces in the same pass. No new test is needed. The benchmark and the simulator tests should build and behave exactly as before, and a formatter check should report nothing.